Importing a large backup file (up to 32 MB) makes several full copies of its text: a UTF-16 copy, a full JSON tree, and split line lists. That memory cost grows with the file. Importing should walk the file's UTF-8 bytes without copying them whole, while keeping the same nesting-depth protection that JSON parsing has today.

Today the depth guard lives in an anonymous namespace as checkDepth(const QByteArray&). parseJson calls it before handing the bytes to nlohmann, whose parser recurses once per nesting level. The import path is moving away from building a whole Json value. It will read the trimmed UTF-8 view through per-format JSON readings instead, so it no longer goes through parseJson. That reader still needs the same refusal of deep input. I don't want a second copy of the level-counting loop that could drift from kMaxJsonDepth. So I take the function out of the anonymous namespace, rename it checkJsonDepth, and declare it in the header next to parseJson.

I make it take a QByteArrayView, since the import side holds a view into the caller's bytes and should not allocate a QByteArray. Existing QByteArray callers convert implicitly, so parseJson keeps working with only its call renamed to checkJsonDepth. The header needs an include for QByteArrayView. A test should check that nesting past kMaxJsonDepth is rejected both by parseJson and by a direct call. It should also check that brackets inside strings are not counted as nesting.